Onlookers are tied to a seat number, not to the person they asked to watch. When that person stands up, the watchers stay attached to the empty seat, and whoever sits there next inherits them. Whether a watcher sees the person's cards is also decided once, when the watch starts, so a later change to the person's look-on setting does nothing for watchers already there. A watch should follow the person it was asked for. It should last only while that person sits at the table and allows it. A setting change should take effect at once for current watchers.

Today each Onlooker holds `seat` and `seesCards`. `TellOnlookers` forwards engine messages by matching `onlooker.seat` and checking the stored flag, and `Look` works out `LookOnOf` once, when the watch begins. `RemovePersonAt` clears the seat without touching the watchers. `Sit`, `Leave`, `OnSessionClosed` and `StartPlacement` each reach into `m_TableOfOnlooker` or `RemoveOnlooker` directly. So watch state is scattered over the hall's files, and nothing re-checks it when the watched person leaves or changes their mind. That is why watchers outlive the person and keep a stale view of the cards.

I will collect the whole of a watch into a `CTableOnlookers` object owned by the hall and built with the hall and the services. It will be a friend, so it can use the hall's tables and send helpers. The Onlooker will record `watchedUid` instead of a seat, and card visibility will be looked up from the person's current setting rather than cached. The call sites in this file then become `Stop`, `Watches` and `EndWatchesOf`. The last one goes at the top of `RemovePersonAt`, before the seat is reset, while the person is still there to be matched. A new `LookOnChanged(uid)` entry point lets the settings path push a new setting to existing watchers. I could patch `RemovePersonAt` and keep the fields, but then every new rule would be copied across four files again.

Edge cases: a refused setting should end the watch, not just hide the cards. `OnSessionClosed` still has to post cleanup when the session only watches. `Sit` must stop any watch the session has before seating it. A test should check four things. Watchers of a person who stands up are released and are not handed to the next occupant. Switching from cards-shown to table-only stops forwarding private messages mid-hand. Switching to refused ends the watch. Uid 0 still answers with "resplook".